The "cannot read" message is assembled by hand in many places: the data-file reader, the check for a library that is cut short, script opening and reading, the session loop, and the fuzzer's starts file. Each one joins the words, the name and the system's reason itself. The wording can drift between sites, and one change to the message means editing every copy. I want every failed read, anywhere in the project, to report in one shared form: "cannot read", the name, then the reason when there is one. The text users see today should stay the same.

In this file, `read_into_arena` has a `failed_read` lambda that builds "cannot read " + path + failure_reason(failure). `library_cut_short` builds the same string three times: when the stream fails to open or the size lookup fails, when the header read goes bad, and when reading the program headers fails. Other parts of the project build it too. Script opening and reading use message_text(path). The session loop's stream error puts "line N: " in front. The fuzzer puts its program name in front. The pattern is identical everywhere. Only the text that names the file differs.

I am adding one host function, cannot_read(what, failure), declared beside failure_reason with a short comment. It returns "cannot read " + what + failure_reason(failure). Taking a string_view `what` lets callers pass a raw path or an escaped message_text(path) as they already do. That keeps the escaping decision with each caller, so this file passes `path` unchanged. Prefixes such as the program name or "line N: " stay at the call sites, because they are not part of the read failure itself.

The output should not change. failure_reason still gives nothing when failure is 0 and ": strerror" otherwise. The errno that `library_cut_short` passes is read at the same points as before. The wording change needs no new test. The existing session tests that check read messages should still pass unchanged, and that is the thing to confirm. The library-cut-short test could now pin the full message where the ELF header alone names the size, so that it fails if the wording changes.